The viewer page is meant to play the same countdown cues the hall hears, but the guest connection serves only the page itself and answers every other path with 404. Phones therefore cannot fetch the cue sounds. The connection should serve each known cue file as a WAV with a proper length, and honour HEAD. It should let phones cache the files for a day, since a cue does not change while the program runs. Unknown paths should still get 404. Serving these larger answers must not weaken the connection's promise to bound what a guest that stops reading can make it hold.

Today `answer` handles three cases. It upgrades `/ws` to a WebSocket and serves the viewer page at `/`. Anything else gets a 404 with "Not found\n", or an empty body for HEAD. `answerHttp` builds the status line and headers, then calls `write(response + body)` in one go. If the guest asked to close, it calls `closeAfterWriting`; otherwise it sets a fresh `_deadline`. In `readRequests`, a guest that sends a second request while `bytesToWrite()` is still non-zero is aborted. That rule is how the class keeps "the answers not yet read" bounded.

To play cues, the page needs the sound files over HTTP, so any path other than `/` should look up `CueFiles::file(request.path)`. An empty result means no such file and gets the same 404 as before. I'll keep that 404 inside a new `answerFile` so `answer` stays short. A found file is sent as `audio/wav` with its `Content-Length`, `nosniff`, and `Cache-Control: public, max-age=86400`. The cache header is reasonable because a cue is fixed for the life of the program. HEAD sends the headers and no body, as the page path already does.

The real problem is size. A WAV cue is much larger than the page. Writing it whole would put the entire file into the socket's write buffer, and a guest that never reads would keep it there. I could avoid copying by holding only a reference, and `QByteArray` sharing gives that for free. But the socket buffer would still fill. So I'll keep the body in `_body`, which shares with the source, along with an offset `_bodySent`. `writeBody` hands out 16 KiB pieces only while `bytesToWrite()` is below one piece, so at most about two pieces wait for the guest. It runs once from `answerHttp` and then again on every `bytesWritten` signal. It stops once the connection has finished or left `State::Http`. When the last piece goes out, it clears `_body` and flushes. The page answer takes the same path, so both kinds of answer share one mechanism.

Closing has to wait for the whole body. `answerHttp` therefore records `_closeAfterBody` instead of closing at once. `writeBody` calls `closeAfterWriting` only after `_body` is empty, and uses `std::exchange` so that happens once. Because the socket buffer can now drain while body pieces are still pending, the pipelining guard in `readRequests` must also abort when `_body` is not empty. Otherwise a second request could slip in mid-answer. The deadline is still set when the head is written. I need to check that the deadline handling elsewhere gives a slow but reading phone enough time to receive a whole cue.

Elsewhere, the header declares `answerFile` and `writeBody` and adds the three members, and its class comment now mentions the cue files. The constructor connects `QTcpSocket::bytesWritten` to `writeBody`. On the server side, the state message probably needs to tell the page which cues exist. A cue message should go out when one plays, but that work is outside this connection.

Tests should check the following. A known cue path returns 200 with `audio/wav`, the caching header, and a body matching the file byte for byte. HEAD returns the same headers with no body. An unknown path still returns 404. With `Connection: close`, the socket closes only after the last byte. A request pipelined during a long body cuts the guest off. A guest that stops reading keeps the write buffer within about two pieces rather than the whole file. End to end, cues heard from a real browser should line up with the hall's.